When the screenshot tool runs the tour against local services, featured-ad-rows.png is taken on its own before the tour starts, and not as part of the tour. The tour should produce that shot in its own sequence. Without a tour, the standalone shot should still be taken. The banner wait also needs to survive work that the manual clock cannot see.

At present, whenever `services` is set, main calls `tools::shootFeaturedAdRows(delegate, sdkServer, clock, out)` up front and bumps `expected`, whether or not a tour follows. With a tour, that shot lands out of the tour's order and ignores the tour's state. I'll wrap the call in a lambda, `adRowsShot`, that captures everything by reference. The standalone path then runs only when `services && !options.tour`, and the tour gets the same lambda through a setter on the tour object that still has to be added. Because of the by-reference capture, the tour must call it while main's locals are still alive. It probably does, since the tour runs inside main. In the tour case `expected` isn't bumped here, so the tour's own count probably has to cover the extra shot. That needs a look.

Inside the shooter, `clock.waitUntil` for the banners never sees the pages or the ad server do their work. I'll replace it with a local `tickUntil` that runs the main run loop for `kTick` of real time, then advances the clock, until `kBannersLimit`. The test helper's `tickUntil` gets the same treatment, trading its PendingWork check for a short real wait. A test should confirm the shot is written exactly once in each mode and that the banners-late message stays quiet.